Every file is converted again on each run, even when its output already stands complete and newer than the input. An update option (-u) is wanted. It should leave such outputs alone and report them as "up to date", counting them as successes rather than as failures.

Today the Outcome enum has endings for done, ok, damaged, cancelled and the various errors. The function succeeded() counts only done and ok as a file that came out as asked. With an update mode, convertFile can stop early when the existing output is whole and current. That case needs its own outcome. Calling it done would be false, because nothing was written. Folding it into a failure would make the run's result wrong. So I add upToDate with the console ending "up to date" and make succeeded() accept it. I keep a distinct value instead of a bool beside done so that progress reporting can tell it apart. countEnded maps it to EntryResult::upToDate before it falls back to succeeded or failed.

consoleEnding has to gain the text for the new outcome, and I still need to check any switch over Outcome for the new case. Tests should pin down three things. First, an output newer than its input is skipped and reported as up to date. Second, an output that is older, via the test sites' makeOlder, is rewritten. Third, a run where every file is up to date still counts as succeeded.